The table of stored column properties is built in one long lambda inside `Properties()`: the plain column fields, the header and footer parts, the header's and footer's own settings, the slide bounds, and the text, number and graphic column extras all run together in a single block. It is hard to see which group a property belongs to, or where a new one should go. I want the table split into clearly named groups that read on their own, while the resulting list stays exactly the same: the same names, the same storage rules and the same order.

Today `Properties()` fills a static vector in one immediately invoked lambda. It begins with a brace list of `Field<Col>` and `Prop<Col>` entries for every column: alignment, colours, cursor, the font sub-properties marked `stWithFont`, `Position` and `SortType` marked `stAlways`, the slide settings, sorting, visibility, width and wrap kind. Next, a local generic lambda called `part` captures `p` by reference and pushes the seven shared header or footer entries, including the glyph entry that goes through `EncodeGlyph` and `DecodeGlyph`. It is called once for "Header" and once for "Footer". After that come the header's own orientation, multi-line and hide-arrow entries, the footer's formula and format entries, the four `SlideBounds` entries, and finally the `TNxTextColumn`, `TNxCustomNumberColumn` and `TNxGraphicColumn` fields.

Nothing here is wrong in behaviour. The trouble is that it is one body well over a hundred lines long, with its only structure coming from a single comment and blank lines. Anyone adding a property has to read the whole thing to find the right spot.

I will give each group its own function at namespace scope, next to the `Col` alias. The common fields go in a function that returns the starting vector. Each of the other groups becomes a function that appends to a vector passed by reference. The shared part lambda becomes a function template over the `PartOf` accessor, so its inner lambdas can still capture the accessor by value with `[=]` as they do now. Only the outer capture of `p` becomes a reference parameter. `Properties()` then reads as a short recipe, and it keeps its static local so the table is still built once.

I am choosing plain helpers over other ways to slim the code, such as folding the header-only and footer-only entries into the part template with some kind of flag, or generating the `SlideBounds` quartet in a loop. Both would change how the entries are put together, and the first would blur which part owns which setting. Moving whole blocks verbatim keeps every entry's getter, setter type and storage rule visibly the same. The part, header-and-footer and slide-bounds helpers each carry a short comment saying their entries are always stored.

Order is the edge case I have to respect. The list probably gets searched or written in sequence, and some names appear twice: `TextAfter` and `TextBefore` exist for both text and number columns, and `MultiLine` exists both as a column field and as "Header.MultiLine". So the calls must keep the old sequence: common fields, Header part, Footer part, header and footer own properties, slide bounds, then the typed columns. The typed columns must stay in the order text, number, graphic. I also need to keep the `stWithFont` and `stAlways` arguments exactly where they are. Callers only use `Properties()`, so nothing outside this block should need to change. Still, I should check that none of the new names clash with anything else in the same namespace.

A test should pin down the finished table rather than how it is built. It should list the property names in order, with each one's storage rule, and compare that against the expected sequence. It should also round-trip a header and a footer glyph, and set one value from each typed column class. That way a reordered call or a dropped entry shows up at once, rather than as a column that quietly loses a setting when it is saved and loaded.